Querying the virtual fiscal storage, for example for its status, currently delivers due operator tickets and can move the storage to the archived phase, so a read-only query writes to the storage. A query should report the storage as it stands now, including tickets that are due, and change nothing. Callers also need to reach unsent documents beyond the first and to learn which document member lies outside what the storage can hold.

Today the status query calls ExchangeWithOFD, which runs DeliverTickets. That loop marks each unsent document whose time plus the delay is not after now, sets its ticket time, and stops at the first one that is not yet due. The device then sets Archived once the storage is post-fiscal and nothing is left unsent. Because counting and marking happen in one pass, the only way to show the current life phase is to write it. I am splitting the const counting into TicketsDue and having DeliverTickets use that count. LifeStateAfter(tickets) gives the phase those tickets would produce: Archived only when tickets is above zero, the phase is PostFiscal, and UnsentCount equals tickets. ExchangeWithOFD must call it before delivering, because delivery lowers UnsentCount. TicketDue(document, tickets) tells whether that document falls among the first tickets unsent ones, so a query can show a document as it would look after delivery. It returns false if the document already has its ticket.

I am also adding FirstUnsent(skipped), which probably lets a caller walk later unsent documents, and TFNDocument::OutOfRange. That returns "type" when the type is outside 0 to 255 (one byte in the storage's answers), "sum" when the amount fails AmountInRange, and an empty string otherwise. Tests should check that a status query leaves every ticket flag and the life phase untouched while still reporting Archived when delivery would archive. They should also check that DeliverTickets marks exactly what it did before, and that TicketDue is true only for the first tickets unsent documents.